Several test files each define their own temporary-folder helper along with ReadAll and WriteAll file helpers. The names and behaviour differ between copies (TempDir, TempFolder, ScratchDir; operator/ versus File versus Path). The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This test file defines a TempDir in an anonymous namespace. TempDir calls mkdtemp on a fixed /tmp pattern, removes the folder with a shell rm -rf, and exposes operator/ and Path. The file also has its own ReadAll and WriteAll. The file-platform tests carry a near-identical copy. The ini tests use temp_directory_path, fs::remove_all and a File accessor. The example helpers have a TempFolder with Path(name), and the interpreter helpers have a ScratchDir with operator/. They all do the same job, but each one drifts in how it cleans up and how it names joined paths. So I am moving them into one shared support header and deleting every local copy, including the one here, keeping only Exists.

The shared TempDir joins paths with File(name), so the round-trip tests switch from folder.Path to folder.File. Uses of operator/ in this file probably need the same rename. Exists stays local because nothing else here shares it. The ini test's stray PathText include moves up to the top with the others.

Behaviour should not change. The existing tests in each file should pass unchanged apart from the renames. I should also check that the leftover std includes here are still needed.